Fast stop can't be used. Even with the feature switched on in the settings, a connection open and devices in the list, the "Fast stop" action stays greyed out. It should become available under exactly those three conditions. Turning it on should put every device into stop and paint the toolbar's stop buttons red. Ending it should ask "End Stop?" and take effect only on Yes. Disconnecting should end it. Its shortcut and on/off setting should be kept across restarts. The window's device list and its per-device live forms need end-to-end coverage of the same kind.

Right now FastStop is marked in the main action table by a trailing flag set to true. The enable-state test reads this as "fast stop waits for its part": with a connection, a non-empty list and the feature turned on, `m.FastStop.Enabled()` is still expected to be false. The action can never light up, whatever the user configures. I'll clear that flag so the enable rule applies. The rule is connected, a device listed, and use fast stop on. I'll extend the unit test to cover each side of it: disabled while the feature is off, enabled once it is on, and disabled again when the list empties.

That only covers the enable logic. What fast stop does at runtime lives in the main window, and that is where the real risk is. I want tests that drive a real window against the simulator over TCP. They would stay lightweight by swapping in frames built by the window's device-frame factory hook instead of the full workspace forms. The fake frame is a `QLabel` added to the parent's layout. It registers itself in a map keyed by device id and records what the window asks of it: shown state, the fast-stop bit and the events it was given. It holds its widget through a `QPointer` so deleting the frame is harmless if Qt has already destroyed the widget through its parent. For this I'll include QLayout, QPointer and the map header.

For the list, the test checks several things. Every entry gets a frame, not only the selected one. Selecting row 1 shows just that frame and hides the caption. `DeviceFrame()` returns it. The item text uses the alias, and the tooltip starts as "ID: 2". Before anything is heard the state role is 2, and the item is not editable without a serial number. A `BlockDone` fired from another thread has to reach the list through the dispatcher, so I'll poll with `Until` rather than expecting it synchronously. Once a serial of 255 is reported, the tooltip gains "SN: 255 [000000ffh]" and the item becomes editable. A committed rename should land in the key store under the hex serial. Delete on the list drops the entry and its frame. After Disconnect, all frames are gone, the state resets to 0 and the text reverts to the plain id.

For fast stop I'll seed the settings first: the feature on and a Ctrl+Shift+F shortcut, stored as 0x4000 | 0x2000 | 'F'. The action should carry the "All power relays off" tooltip and that shortcut. The four `ToolButton_FastStop` buttons on the right toolbar should paint lime before the first trigger and red after it. The first trigger should also set Stop on both frames.

Ending the stop opens a modal question. A short-lived timer finds the active `QMessageBox`, captures its text and clicks the chosen button. No must leave the action checked and the frames stopped. Yes must clear both.

The last edge case is turning stop on and then disconnecting. That must uncheck and disable the action, and the buttons must fall back to the toolbar palette's Window colour. After the window is destroyed, a fresh registry read should show the flag still true and the shortcut written back as 0x6000 | 'F', which is the same value as the one seeded.